The shell combo box's OnGetImageIndex handler is never called today. Anyone who sets it to pick custom images for the listed folders sees no effect, and the shell's default images stay in place. The combo should call the handler for each child it lists under a folder, at that child's position, and show the image the handler returns. When shell images are turned off, nobody should be called.

Right now TTeCustomShellComboBox::AddItems walks SortedEntries for the folder and inserts each child with InsertFolder at index + 1 onward. After that nothing happens, so OnGetImageIndex is stored on the combo but never read. The natural place to call it is at the end of AddItems. The range of newly inserted rows is known exactly there: from index + 1 up to the value `at` reaches after the loop. I keep that first index in its own variable and run a second loop over the range, after the rows exist. Calling the handler inside InsertFolder would also cover the root and the chain down to the folder, which is not what I want. For each row I seed the image with the item's current ImageIndex, so a handler that does nothing leaves it alone, then I write the result back. I return early when the handler is unset or useShellImages_ is false.

The test should pin several things. The root at row 0 is never asked. The children are asked with indices 1, 2, 3 in order. The image returned for a child lands in both ImageIndex and SelectedImageIndex; whether SetImageIndex updates the selected image as well still needs a check. After SetUseShellImages(false), a new SetRoot calls nobody.